When a picture's header gives dimensions too large for the encoder's 32-bit buffer sizes, or an input file or stdin is larger than those sizes allow, the tool just prints "Out of memory". That is misleading: the machine may have plenty of memory, and the user cannot tell why the picture was refused or what would help. Such pictures should get the same refusal as any picture over the memory limit, naming the size and the MiB needed, and saying that the limit met is the encoder's 32-bit limit, not -l. Oversized inputs should name the file and the byte limit.

Right now `convert_file` checks two things before allocating. First it calls `fits_32bit_sizes`, and for 16-bit input also `fits_32bit_sizes_wide`. These compare the encoder's worst-case output buffer against INT32_MAX: (4 or 8 times width, plus 6) times height, plus the input size, plus 2111 bytes of slack. If either fails, the function prints a bare "Out of memory" and returns 1. Only after that does it compare `need` against `memory_limit_bytes` and print the detailed message ending in "(-l)". A read that comes back `kReadTooLarge`, from a file or from stdin, also prints "Out of memory". So there are three different refusals, and none of the 32-bit ones explains itself.

I want to fold the 32-bit rule into the memory-limit check instead of leaving a separate check with a better string. For a given width, the 32-bit rule is just a maximum height. So I can turn it into a memory figure: the need of the tallest picture at that width whose output buffer still fits in 32 bits. `largest_need_at_width` computes exactly that. It divides the room left under INT32_MAX (after the slack and the input size) by the row size, using 8 bytes per pixel for wide rows and 4 otherwise. Then it returns `run_memory_bytes`, plus `wide_extra_memory_bytes` when wide, for that height. Need grows with height, so a picture exceeds this bound exactly when it is taller than the tallest that fits. The check becomes `need > min(limit, bound)`, and one message format covers both cases. The suffix says "(the most the encoder's 32-bit buffer sizes allow at this width)" when the bound is below the limit, and "(-l)" otherwise, which includes the case where they are equal. This also means every path (plain, -o2, -j4, 16-bit, APNG, animated GIF) refuses the same way. Keeping a separate pre-check would make the paths drift apart.

There are edge cases. If the input size alone leaves no room, or a single row is already too wide, the height is 0 and the bound is the need of no rows. Any real picture then exceeds it. Negative widths and input sizes are clamped to 0 inside the helper.

Removing the early 32-bit rejection matters for the message. Before, absurd headers were stopped early and never reached the MiB printout. Now they do. `need` is saturated with `std::min(INT64_MAX - need, ...)`, so the old rounding `(need + kMiB - 1) / kMiB` could overflow. I'll print the figure from `run_memory_mib` instead. It recomputes from whole MiB of pixels when the byte count would pass 64 bits, so any header gets a sane number. The limit shown is `min(limit, bound) / kMiB`.

For `kReadTooLarge`, I'll name the input (or "(stdin)") and state that it is larger than INT32_MAX bytes, the most the 32-bit sizes allow. In the same function, `DecodeTarget` now also carries `cmd.smooth_chroma`, which comes with the chroma work in the decoder.

Tests should pin two things. First, end-to-end refusals with -l10000 on each format and option, checking the exact stderr and that no output file appears. For example, a 16 x 40000000 PNG should report 7357 MiB against a limit of 5649 MiB. Second, a property test over many widths (1 up to 2147483647), input sizes (0, 5000, 1<<30), and both wide and narrow. It should check that the tallest height whose buffer fits has a need no greater than `largest_need_at_width`, and that one row more exceeds it.